Lists, combo boxes and list views in the program's windows can't draw a name that mixes accented Latin with Cyrillic letters. Some letters come out wrong. The window checker used by the UI tests doesn't notice this. It should compare the names drawn in each list and combo box against the model's items, and also check a fully visible tree's drawn rows against the nodes the model shows.

Today the checker's header declares per-control checks for text, items, selection, hover labels, graphic controls, and trees' painted captions (checkPainted). Nothing compares the names a list box, combo box or list view draws with the letters the items actually hold. The views are about to draw every list and combo item themselves, in whichever font variant each letter needs. The checker has to confirm that the rows on screen really match. I'll declare a checkCaptions member that takes the control and the rows read off the screen as DrawnRow values, and include drawn_list.h, which provides that type. The caller builds the rows for the list box, the combo box (skipped when it is owner-drawn with its own onDrawItem) and the list view. Names made only of ASCII letters probably look the same in either font variant, so skipping them keeps the check cheap.

Trees get their own drawn-row comparison, but only when the whole client area is on top. Reading a covered window would report false faults. The header comment needs to describe both new checks. The tests should add a folder of mixed-script file names to the playlist and check that every name is drawn with its own letters.